The platform file calls (open, read, write, close, replace, delete, temp-file creation) report their outcome as a bare integer. Every caller has to remember that nonzero means failure. Some helpers built on them use extra integer values with their own meanings. A dropped result compiles without complaint, so a failed close or write can pass unnoticed.

These calls should report success or failure in a form the compiler makes callers look at and that reads by name. The bulk load reader should keep its own 0/1 answers exactly as now and still post the same errors.

In this reader every call into the platform file layer is tested the same way: `bosfopen`, `bosfread`, `bosfwrite` and `bosfclose` are compared with `!= 0`, and the result is turned into the reader's own 1-for-failure. This happens in `writeAll`, `closeFiles`, `open`, `openSideFiles`, `readDescription`, `fill`, `lobReference`, `lobChunk` and `copyRange`. The checks are right as written. The weakness is that the contract lives only in the comparison. Elsewhere in the project, results are sometimes thrown away, as in the INI descriptor's destructor and in the tests' cleanup calls. Helpers also overload the integer: `replaceFile` has a third value, `kNoFileBeside`, equal to 2.

I'm making the file layer return a status object that callers must not discard and that answers `failed()` or `ok()`. With that in place, `!= 0` against the status no longer expresses anything, so each call site in this reader becomes a `.failed()` test. I could give the status an implicit conversion to int so the existing comparisons keep compiling. That would bring back the thing I want gone: a result that can be read as a number and silently ignored. Naming the test at each site is a little noisier, but it says what it means.

This file keeps its own interface. `BulkLoadFile` methods still return `int32_t` 0 or 1, and `writeAll` still answers 1 or 0. Converting the whole reader to the status type would ripple into every caller of the loader, and that is a separate job. The error posting is done inside the file layer, so switching to `.failed()` changes no message and no ordering. In `open` and `lobReference`, the handle is still reset to -1 on failure. In `openSideFiles`, `*fds[i]` is still reset the same way. In `readDescription`, the probe open and close stay before the XML parse. `xmlParseFileA` is not part of this layer and keeps its integer test.

In `fill`, `lobChunk` and `copyRange`, the byte count written to `got` carries the real information. Only the success test changes, so short reads, the one-byte lookahead in `lobChunk`, and the `got == 0` break in `copyRange` behave as before. In `closeFiles`, `*fd` is set to -1 only when the close succeeds, as now.

Every other caller needs the same treatment, or the build breaks once the results become must-use. The exporter's `OutFile` open, flush and close calls and its `bosReplaceFile` calls in `commit` need `.failed()`. So do the log and claim opens in `run`. The INI code needs explicit `(void)` where a close is best-effort. Its `showChange` should return the status directly instead of 0/1. The `replaceFile` three-way answer is better as a small enum than as a magic 2. The bos tests switch from `ASSERT_EQ(0, …)` to `ok()`/`failed()`, and put `(void)` on cleanup calls. Anything else that calls these functions still needs a look.

For tests, the bos tests should still pin down each outcome: a temp file created in the chosen directory, exclusive create of an existing file failing with `MSG_FILE_EXISTS`, and a missing temp directory failing with `MSG_FILE_NOT_FOUND` and the handle zeroed. For this reader, the bulk load tests should show unchanged results. Opening a missing data file should return 1 with the handle at -1. A short LOB file should still report whether more data follows. A read error during `fill` should still surface as 1.